In a gang download where each burner gets its own serial block, the audit and production records should show the facts of the image that burner actually received: its byte count, checksums, flags and rolling-code start, step and addresses. Today the record module works these out by decoding a header from raw bytes, so a record is only as right as the bytes passed in. Each record needs to describe exactly what its burner was sent, so that the logs can be trusted when tracing a unit back to the serial numbers it carries.

Right now MakeOperationRecord takes a span of image bytes. If the span is at least catalogue::kImageHeaderByteCount long, it copies the header out and runs image::DecodeHeader on it. From that it takes qvbChecksum, romChecksum and flags. When rolling code is on, it also builds the address list by slicing the decoded addresses up to addressCountIndex + 1. The caller decides which bytes to pass. With per-burner blocks that choice is easy to get wrong, and the same header decoding is repeated wherever an image is built.

I would rather have ImageForBurner return the facts together with the bytes it builds. Those facts are known at that point, so a record cannot drift from what was sent. I could keep the span and pass each burner's bytes instead, but then the record code still decodes the header and stays tied to its layout. So MakeOperationRecord and RecordKeeper::Keep will take an image::ImageFacts. I keep the byteCount guard, so a short image still gets no checksums. The address list goes in as it comes, which means FactsOfImage probably has to do the addressCountIndex trimming, and I need to check that it does. The header declares ImageFacts ahead of use and no longer needs the span.

In the gang run, members that are not present get the workbench's facts. Each present burner gets the facts of its own built image, and the rolling-code check and DrawBlocks read from the workbench's facts, copied before any burner's facts are replaced. The GangMember test builds facts holding only byteCount. The gang test should check that a burner's facts match the workbench's with that start typed in: initial value, checksums, flags and addresses. It should also check that byteCount equals the size of the bytes.